The batch reader accepts input files holding values that the program itself never writes. Examples are a number with trailing junk such as "12abc" where an int stands, a switch of -1, a choice beyond its list, a negative weld size, an unknown grade, a negative material value or profile measure, and a damaged annex entry. Today such a file is read anyway and the run can end "Nachweis erbracht". In one case an RHS connection that fails its check passes with a weld method of -1. Each such file should be refused whole, and the list output should name the line where the bad value stands.

Right now read_int and read_double go through Scan_Int and Scan_Double, and those take the head of a word. For "12abc" the reader keeps the 12 and leaves "abc" for whatever field is read next. After a value is read, it is stored and used without any check. The header switches code_setting, section_check, section_method and weld_method are stored unchecked, and so are gamma_M and the weld slot throat, length and count. The weld fields a_w, weld_kind, full_length, no_length_check, no_throat_check and shear_split are stored the same way. Later code then treats a -1 as a method or a unit. Only weld_count is bounded today, to the table's NAHT_SLOTS. Because of this a hand-damaged file can produce a verdict that looks valid.

I want two layers of fixes. First, numbers must be whole words. Switching the readers to Scan_Int_Word and Scan_Double_Word makes "12abc" or "1e39" a read failure in the field where it stands, instead of shifting every field after it. Second, each field gets a range check right after it is read: is_switch for the 0/1 flags, in_range for choices such as code_setting 0..1, weld_kind 0..4, shear_split 0..2 and the slot count 0..NAHT_SLOTS, and a non-negative test for sizes and gamma_M. I could validate once at the end, but returning 1 at the read keeps the refused line equal to the line where the bad value sits, and the error message depends on that. Grades, material parameters, profile measures, the load unit, the print switches and the annex entry are read elsewhere, in Read_Material_Params, Read_Profile, the preface reader and the annex lookup. Those need the same treatment, and I still need to look at each of them. The annex case matters in particular: a keyword like "ACTIV_NADNAM." or a missing set name currently falls back to the German set without a word.

Some edges need care. shear_split is defaulted to 1 for older versions, so its check must apply only when the field is actually read. A negative throat check must not reject 0.0, because empty slots hold zeros. The temp-exchange import path shares the annex reading, so a damaged annex entry there has to become "unreadable" too.

The test edits one field per case in the example inputs. For each case it expects exit status 1, a list line "Eingabedatei X_01.INP: Zeile N beschädigt" with the exact line number, and no verdict. It also checks that the input file's bytes are unchanged. The cases cover the preface length, weld method, design code, throat, load unit, grade, modulus, a profile measure, a print switch, and both forms of annex damage.